The comments on a source's occlusion result fields say only "Written by the occlusion processor only." They do not tell a host when these values are fresh. A host reading them through getProp cannot tell a never-measured source (all zeros) from an unoccluded one, or know that a set-aside source keeps stale values. The contract of these fields, and of isSrcInRoom, needs to be documented.

Today the header calls occFxGain_, occFxFreq_, occFxQ_ and occFxCR_ "written by the occlusion processor only" and says nothing else. The engine measures them only in blocks where the source is in the chain with occlusion on. Such a block is one the source ticked in, or its single silent block after the last tick. A source never measured holds zeros, and those zeros mean "not measured", not "not occluded". A source set aside, or sounding with occlusion off, keeps its last measurement however the scene moves. The logging engine now logs records inside the block just before the hand-over, so the occlusion values it logs are the ones that block measured. That makes it more important that the field comments say precisely what the values mean.

I only need to update comments, not behaviour. I'm not going to clear the values on set-aside, because that would also discard the last measurement, which the contract keeps. I'll state that a host sets none of these fields and that a record block leaves them alone. I'll note that occType 0 writes non-zero corner frequencies even when nothing is covered, so under occType 0 a zero frequency reliably signals "never measured". I'll also note that isSrcInRoom stays 0, because the engine works it out in each block. The getProp comment in the interface should point to SourceProp. A test should pin a new or pool source reading zeros and a set-aside source keeping its last values.